When the shell opens several .apk files at once, it starts one process per file, and each one registers or unregisters the file association in the registry store at the same moment. Each single change is atomic, but the processes' steps still interleave. One process can delete a key between another's opening and writing it, or mix its steps into another's, so registrations come out wrong. A whole registration or removal should run without another program's changes of the store in between.

Today every change to the POSIX store goes through Modify, which creates the folder and takes a StoreLock. That lock opens the lock file beside the store, takes flock, and releases it on close. The lock covers only one operation, so RegisterWithRegistry and UnregisterWithRegistry, which do many OpenKey, read and write steps, can interleave with another process doing the same. I want a lock the caller can hold across a whole sequence. It has to be reentrant within the process, because each Modify inside the sequence still takes StoreLock, and a second flock on a fresh fd for the same file would block the process against itself. So I keep one process-wide fd with a holder count. StoreLock and the new RegistryLock share it. Folder creation moves into acquisition, since the lock file needs the folder before Modify would make it.

If the lock cannot be taken, for example because the folder is not writable, RegistryLock holds nothing and swallows the refusal. Each operation then reports the failure itself, as it does now. The lock is meant for one thread, and objects may nest. Both registration routines need to take it first thing. A test should check that nested holds release only at the last holder. It should also check that a second process blocks while the first holds the lock, and that an unwritable folder leaves operations behaving as before.